Naming a calendar quarter ("First Qtr, 2024") has nothing to do with elapsed time or rounding, yet it lives with the elapsed-time code and its tests. It should sit with the other period and date calculations, and be tested there, so each area stays easy to find.

Today quarterName sits at the end of the elapsed-time source file, after spinDuration, and its data-driven tests sit in TestElapsed. It maps a date's month to First through Fourth using (month - 1) / 3, appends " Qtr, " and the year, and returns an empty string for an invalid date. None of that touches rounding schemes. The elapsed-time code is also dropping its global scheme state, so this is a natural time to move the function out. I'll keep the function as it is and put it into the file that ends with limitColours, still in the twq::calc namespace. That way callers need no change beyond maybe an include, which still needs a look.

The tests move with it into TestPeriods, unchanged. The rows cover both edges of the first quarter (1 January and 31 March), the start of the second (1 April), the last days of the third and fourth quarters across a different year, and an invalid QDate giving an empty QString. Together they pin the quarter boundaries, the text format and the empty result for no date.